The CRM connectivity check's data-driven test covers status codes 0, 1, 2, 3, 5 and 6, but nothing exercises status 4. That is the case where the portal is reachable and the password is accepted, yet authorisation still fails for another reason, such as the token endpoint not recognising our application. This outcome needs a test so that it keeps being reported distinctly from a refused login or a failed REST request, and does not quietly regress.

Today crmCheck_data drives crmCheck through a fake Bitrix portal. The profileAnswer column selects how the "profile" REST call behaves ("ok", "error", "silent"), and the expected statuses run 0, 1, 2, 3, 5, 6. Status 4 is skipped. In crmCheck, a profileAnswer of "ok" sets a normal profile result, "error" pushes a 400 ERROR_METHOD reply, and "silent" presumably leaves the call unanswered to force the time-out. No row produces an authorisation failure that is not about the password. I am adding a "foreign client" answer and a row, "other authorisation error", that expects status 4 with the fake portal and the correct "secret" password.

To provoke this, I queue a 401 invalid_client "Unknown client" reply on "/oauth/token/" with pushReply, which mimics a token endpoint that does not know the application. I still set the normal profile result for this case. That way, if the check ever ignored the token failure and went on, it would reach a valid profile and report 0, and the test would catch it rather than masking it with a REST error. I need to check that FakeCrmReply::error and pushReply work for the token path, and that the real check maps invalid_client to 4 and not 3. Login refusal probably comes through a different error code. The test pins down that a token-level rejection with valid credentials yields exactly status 4.